The TUIO sender always shows both tracked fingers as cursors, even when nothing touches. On the first frame, clients see two cursors at the origin. A lifted finger's cursor also stays alive under a new session id. Clients should see a cursor only while a finger is down: a touch adds it where the finger is, a lift removes it in that frame, and each touch gets a fresh id.

Today the output adds both cursors with AddCursor(0, 0) when the session starts, so the first committed frame lists ids 0 and 1 in "alive" and sends "set" messages at the origin. On a lift, StepCursor bumps the session id by kSessionStep and calls MarkCursorsChanged. The cursor therefore stays in "alive" at its old spot, and a client keeps a ghost cursor there. The fix needs a notion of presence on TuioCursor, defaulting to true so AddCursor behaves as before. StartCursorBundle then puts only present cursors in the "alive" list, and CommitFrame sends "set" only for present cursors updated this frame. The server gets three new pieces. AddAbsentCursor creates a slot that no client sees. StartSession reassigns the slot to a new TuioCursor with the given session id, keeping the CursorId. EndSession clears presence. Both of the latter set cursorsChanged_, so the change goes out in the same frame rather than at the next keep-alive. MarkCursorsChanged is then no longer needed.

I keep the cursor objects and swap their state rather than adding and removing entries. The TuioOutput holds raw pointers that must stay valid for the server's life. Replacing the cursor by assignment also starts it with no motion, so velocities don't span the gap between touches. A hover state (1) ends a session just like a lift. Session ids stay A even and B odd, with B's counter starting at 1. Tests should pin down several things. The first frame sends only the two empty bundles. A lift drops the id from "alive" with no "set" for it. The next touch appears with the next id at the touch position.